Opening OBJ, glTF, GLB, DAE, STL and similar files through the Assimp path fails today with "this file format cannot be opened yet". These files should import into the host scene with their hierarchy, shared geometry, materials and textures, cameras and lights, and the right up axis. A failed import must leave the scene untouched.

Right now ImportAssimpFile does nothing but set *error to the path plus "this file format cannot be opened yet" and return false. Every format routed here is refused. I'm writing the real importer in the source file, and this header comment has to spell out what callers get. It should list one node per file node with composed transforms, a single rotation at the top to reach Z up, and units left as they are in the file. FBX reads its own axis metadata, while STL and PLY are assumed to be Z-up already. Nodes that list the same meshes share one geometry object. A multi/sub-object material covers a node whose meshes use several materials. Cameras look along their own -Z. Empty nodes become helpers. The import also sets the scene name and path and prints a timing line on stderr.

The failure condition gets wider: a file that holds no meshes is now an error too, not just one that is unreadable or has no scene. In that case the host must stay as it was and nothing gets written, including the embedded images that would go to the temp folder. So I need to check for meshes before building anything. The tests should cover these points: instanced meshes sharing one object, the axis turn for Y-up versus STL, a camera's view direction, embedded textures written once, and an empty file that fails while leaving the scene unchanged.